The file state's entries are a public vector that any caller can reorder or rename, which can put them out of step with their path index. The state file's name is also defined twice. The install check and the install-size total must keep working once both are tightened.

Today IsInstalled checks for the game executable and for the state file, which it finds by joining kStateFileName onto the folder with JoinPath. RegisterInstall adds the size of every entry in LoadFileState's result to the launcher copy's size by reading state.entries directly. FileState is becoming a class whose entries_ and index_ are private, with entries() as a read-only accessor. kStateFileName is leaving the constants header. Both uses here break, so each has to move to what the rest of the code uses. The uninstall path now builds the state file's path with JoinGamePath and kFileStateName, so I use the same here. The check and the uninstall then name exactly one file, the one the sync code writes, probably.

The saturating sum, which skips negative sizes, stays as it is. Only the way I reach the entries changes. I don't cache a copy of the vector, because the const reference is enough. A test should show three things. IsInstalled is true when the executable and the state file written by the sync code are both present. It is false when either one is missing. RegisterInstall's total still equals the copy's size plus the recorded entry sizes, and it still clamps instead of wrapping.